Picking Phase or Power as the sweep type in the options dialog switches the mode to Transmission but keeps the reflection receiver gain of 39 dB. A transmission sweep at that gain saturates the receiver and stops. The sweep type should also set the receiver gain to a transmission's 24, as the Sweep keys already do.

Today opt_sweep_type_boxChange sets Mode to "Transmission" and Format to "Phase" or "Log" through SetText. Because the program sets them, the mode's and format's own change handlers do not run. So RxGain keeps whatever it held, often the reflection value of 39. That handler skip is what I want for the reference level and scale: the user chose them and they should stay. The gain is different, since a transmission measurement left at 39 saturates the receiver. I will set RxGain to "24" directly in the Phase and Power cases. I won't run the full mode change, because that would also reset the format to Log and refresh the layout.

The dialog test that expects "39" after the sweep type changes has to expect "24" now. The RefLevel check stays at "0", and its comment should say the format's handler is still skipped. Frequency and Other cases stay untouched.